The command-line tool can only run a plain comparison test of a list. From the terminal there is no way to ask for a test that actually reads and checks file content. There is also no way to switch a list's per-copy checksums on or off. Both can be done in the window, so scripts and headless users miss them. I want `test LIJST` to accept an option that requests the content-reading test. I also want a command `sums LIJST on|off` that sets whether a list's runs keep checksums. Both should appear in the usage text.

Today `Parse` recognises options like `--notify`, `--allow-mass-move`, `--lock` and `--unlock`, stores them on the `Command` struct, and after parsing rejects any option used with the wrong command. `main` then dispatches by name to helpers such as `SetVersions`, `RestoreFromTarget` and `ListVersions`. `Test` always calls `RunWithStop` with `SpBCompareClick`, so it can only compare. Nothing handles a checksum setting at all.

For the content test I follow the `--notify` pattern. `--content` sets a `content` field on `Command`. A check right after parsing refuses it unless the command is `test`, with the message "--content hoort bij test.". `RunListCommand` passes `c.content` into `Test`, which picks `TestReadingContent` over `SpBCompareClick`. The exit code keeps its current logic: 0 only when the run ends as Tested with zero differences. I add a flag rather than a separate command because it is still the same test with the same exit-code meaning, and the usage form in `KnownCommand` just gains "[--content]". For checksums I add `sums`, dispatched from `main` next to `keep`/`movedeleted`/`versions` to a new `SetSums`. It is declared to write only the [Versions] Sums entry of the list's companion file. In `KnownCommand` it takes exactly two arguments.

`kUsage` needs rewrapping so that the test line can carry "[--content]" and `sums` fits in. Edge cases: `--content` with any other command must fail as a usage error. `sums` with a value other than on/off should probably be refused inside `SetSums`, which still needs a look. Tests should pin these down: the rejection of a misplaced `--content`; that `test` with the flag selects the content-reading click; and that `sums on`/`off` changes only that one companion-file key.